The tests for `tempara-cli bewertung` still launch the program themselves with their own process handling, while the other command-line tests already share one way of starting the CLI and reading its exit status, standard output and standard error. Anything about launching (waiting, decoding, environment) therefore has to be kept in step by hand here. The bewertung tests should start the CLI the same way the others do. The check that `bewertung --help` is German and names the options should become ordinary rows of the existing call table, so every case reads and fails alike.

Right now `aufrufe` builds a `QProcess`, starts `TEMPARA_CLI` with "bewertung" plus the space-split arguments, waits up to 60000 ms, decodes stdout and stderr as UTF-8 and then compares exit code, whether stderr is empty, and the output. A separate slot, `hilfeAufDeutsch`, repeats the launching twice: once for `bewertung --help`, looking for "Rückgabewert" and "--wand-warm", and once for the top-level `--help`, looking for "bewertung". The diagramm and stapel tests already go through `cliStarten` from `cliprozess.h` and get a `CliAusgang` back, so this file is the odd one out.

I will include `cliprozess.h` in place of `<QProcess>` and have `aufrufe` call `cliStarten` with "bewertung" prepended to the split arguments. From the result I take `status`, `fehler` for the emptiness check and `ausText()` for the decoded standard output. The existing assertions keep their meaning: status equals the expected value, stderr is empty exactly when the expected status is 0, and then either an exact comparison, the "\nDR\t22.58\tC\n" search for successful rows without fixed text, or empty output for failures.

For the help cases I prefer two new data rows, "Hilfe auf Deutsch" expecting "Rückgabewert" and "Hilfe nennt die Optionen" expecting "--wand-warm", both with status 0, over keeping a second slot with its own launching code. A row per expected fragment also tells me which fragment is missing when one fails, which the old combined `&&` did not. The catch is that help output is long and only partly known, so those rows must be checked with `contains`, not with the exact comparison. The branch on `argumente == u"--help"` therefore has to come before the `!ausgabe.isEmpty()` branch; otherwise the non-empty fragment would be compared as the full output and fail.

The old slot also checked that the top-level `tempara-cli --help` mentions "bewertung". That is not a bewertung call and does not fit rows that always prepend "bewertung", so I am dropping it from this file. Whether another test already covers the top-level help still needs a look; if none does, it should be added where general CLI behaviour is tested rather than lost.

Another point to check: the old process inherited the test's environment directly, while `cliStarten` may set its own environment through `CliUmgebung` (the stapel test passes a locale explicitly). "Hilfe auf Deutsch" only holds if the default environment yields German help, so I want to confirm what the default `CliUmgebung` does with the language before relying on it. Likewise the waiting and timeout handling now lives in the helper, and I assume it fails the test when the process does not finish, as the old `QVERIFY` on `waitForFinished` did.

The first data row's line wrapping also gets tidied to match the formatting applied across the other test files. The test should pin down that every row, including the two help rows, is judged through the one launching path: exact text for the fixed cases, the DR line for the full set of criteria, empty stdout with non-empty stderr on errors, and the presence of each help fragment with exit status 0 and nothing on stderr.